After a sensor activation run, the results form has no way to get a service report of the diagnosis. The only buttons on it are the ones the module sends, and none of them produce a report. I want the results form to offer a "Report" button. It should sit just left of the module's own bottom buttons and should only be visible while results are shown, not in the guide. Clicking it should open the report for the current diagnosis and send nothing back to the module, so the module's replies stay unaffected.

SensorActivateView builds its top and bottom rows once, in BuildButtons, from the module's TopButtons and BottomButtons. Every reply it sends goes out through SignalResponeData. Nothing on the results form belongs to the program itself, so there is nothing to hang a report request on. The window side is being prepared for reports. DiagnosisWindow keeps a report log of the screens it receives and will forward a view's SignalOpenReport. HomeWindow opens a ReportWindow from that log. The view still has to emit the request.

I'm giving the view a SignalOpenReport signal and a ReportButton() accessor. The button is created in BuildButtons and inserted into BottomLayout at index 1, which should put it after the stretch and before the module's buttons. I'm not appending it to bottomButtons_. That list and BottomButtons() should still hold exactly what the module sent, and the reply path must never treat this button as an Action 4 click. On every OnUpdateData I'll set the button's visibility from results_, so it hides in the guide and shows with results. One edge case: the button only exists after the first update builds it, so the visibility call has to run after BuildButtons.

The tests should start on a guide screen and check that the button exists but is hidden. Then they show a results screen and check that it is visible, reads "Report", and sits left of the first module button. They should also check that BottomButtons() still has 3 entries, and that a click fires SignalOpenReport once. I'm adding a reply case as well, to prove the click sends no reply at all.